When another program holds a settings file's change lock for too long, or the lock cannot be made, the change goes ahead anyway without the lock. A note goes only to the debug log. That program can then save over the change and lose it while the caller believes it was saved. Such a change should be refused, and the caller should be told why.

Right now `FileChangeLock` logs through `LogSink` and returns unheld when the lock cannot be opened or `waitForLock` runs out. Callers never check for this. `FileReplacement::lockForChange` returns void, `IniFile::loadForChange` calls it and then just loads, and `IniFile::change` goes on to load and save. A hung holder that saves later then overwrites the change. I am making the lock keep a refusal message instead of logging, and returning `errno` or `EWOULDBLOCK` from `waitForLock`, so a timeout reads differently from a lock that cannot be made.

`lockForChange` then returns false with that message through `errorString()`. `loadForChange` takes an optional `why` out-parameter that carries either the lock refusal or "Cannot read". That way the callers in `cSettings` report the real cause instead of always saying "Cannot read". `IniFile::change` has no such channel, so it writes the refusal to the log itself and returns false. Tests should stop a holder in mid-change, then check that each kind of waiting change is refused with the exact message and that nothing reported as made is lost.